The main window offers no way to take back an edit. A mistyped value, a paste onto the wrong record or a flag switched by accident has to be found and fixed by hand, or the file reloaded. This is risky in an editor for game data files.

The window should have Undo and Redo buttons in their own row below the existing buttons, with the window growing to fit them. No designed control should move. Both buttons start disabled. Their captions come from the language file. Ctrl+Z should undo, and Ctrl+Y or Ctrl+Shift+Z should redo.

Today the design tests pin the main window exactly. The window's Height() must be 386, and AllControls() must list the design's controls in design order. The only exceptions to that list are the hidden kind editors and Button6, the flags button, which the program creates after the design. The shortcut handler takes a bare char, so it cannot tell Ctrl+Z from Ctrl+Shift+Z. That gap is the reason the handler moves to a key type that carries the letter and a Shift flag.

I have to place two new buttons somewhere. I could squeeze them in beside Button1 or Button3, but that would change the laid-out design the tests guard. It would also crowd the language captions. Instead, the window gets 32 pixels taller and the buttons go in a fresh row. The constructor sets them at top 352 with the same 105 by 25 size as the design's buttons. Undo sits at Button1's left and Redo sits 7 pixels to its right. Both get tab orders 8 and 9, right after Button3. Because they come with the program, the creation-order test has to skip UndoButton and RedoButton the same way it skips Button6 and the kind editors. Its comment should name the new test. The window-settings test changes its height expectation to 386 + 32, with a message saying why.

The new test, UndoAndRedoSitInARowOfTheirOwnBelowTheDesign, should pin these things down relative to Button1, not as bare numbers:
- Each button's parent is the form.
- Each button's top is Button1's bottom plus 7.
- Each button matches Button1's height and width, and starts disabled.
- Undo's left equals Button1's left, and Redo sits right after it with the 7-pixel gap.
- The tab orders follow Button3 in sequence.
- Every designed control that is parented directly to the form and visible ends at or above each button's top.

Skipping the invisible controls and the ones inside frames matters. Controls inside frames have coordinates relative to their frame, and hidden controls don't take up space.

There are edge cases around the rest of the change. Captions must come from the language lines through the text bindings, so the design-text targets table gets entries for both. The event-rule tests should confirm that the window hears Ctrl letters before the editor. Otherwise the editor's own undo would run on Ctrl+Z as well, and the field's text would change under the history. The form-level shortcut test should show that Shift reaches the handler. Enabling the buttons and naming steps in their hints belongs to the history logic. Here I only check that they start disabled, since a fresh window has nothing to undo.